Every change to an index currently writes its header page twice: once on the first insert or remove to set the change mark, and again at commit to clear it. That is an extra header write on every change, even when the root, page count and stamp have not moved. We want a copy that keeps changing an index to pay for the mark once, and to clear it only when it closes the index. An index left by a copy that crashed or whose write failed must still be caught and rebuilt.

At present the Change class holds the exclusive lock for its whole life. Its first write sets a mark in the header page, and commit() clears that mark in the same write that records the new root. loadHeader therefore treats any marked header as left by a writer that stopped, and throws IndexInterrupted. The rule is simple, but it costs a header write before every change and another after it. If the mark is to stay set across changes, "marked" can no longer mean "interrupted" by itself. Whoever reads a mark has to know whether the copy that set it is still running.

My plan is to store an owner token beside the mark. The header's reserved tail moves back to 472 so that the eight token bytes sit just before the eight mark bytes. A mark is interrupted only when its owner is neither this copy nor a live copy, and liveness comes from ndx::File::ownerAlive. Holding the index lock already implies that any live owner's changes are finished. The Change destructor also needs new behaviour. A change dropped without commit or cancel now gives the copy's token up through renewOwner, so its leftover mark reads as dead here and in every other copy. Likewise cancel() after an index page was written counts as stopped midway. commit() writes the header only when the root, page count or stamp moved.

Stamps read while the mark is set, but not interrupted, must not report the table as changing, and stamp() and refreshModified both go through the same check. Closing should clear the mark under the lock. If that fails, the next opener rebuilds, which is acceptable. Tests should cover several things. First, a peer that is SIGKILLed midway leaves an index that throws IndexInterrupted. Second, a peer that exits cleanly leaves it settled. Third, a second live copy can change an index that a live peer has marked.